A posting result reports its first message in two places: the list of messages, and the separate message number and argument fields. Today these are filled in differently on the refusal path and the normal path, so a caller can see an argument that is stale or missing, or a number that does not match the list. Both paths should follow one rule: message and argument always name the first message in the list, or are empty when there is none.

Right now `Refused` takes the held messages and then sets `result.message` from its own parameter. It never touches `result.argument`, so whatever argument the incoming result carried stays there. `PostBooking` takes the held messages and copies number and argument from `messages.front()` only when the list is not empty. When it is empty, `message` and `argument` keep whatever they held before. Two hand-written copies of the same rule have already drifted apart. I am putting the rule on `PostResult` itself as `Said`, which stores the messages and derives `message` and `argument` from the first one, or 0 and nullopt when the list is empty. Both call sites then use it. Setting each field by hand in every place would invite the same drift again. I am also updating the header comment on invariant 7, because kPosted with messages is now simply a booking with something to tell. I am removing `OptionsInForce` from this file as well. It is probably no longer used, but I still need to confirm that nothing calls it.

There are edge cases. In `Refused`, `message` now comes from the hold rather than from the parameter. If `ShowMessage` does not land in the hold first, or at all, the number would differ or drop to 0, so I need to check that path. Tests should cover a refusal whose message has an argument, a refusal following a result that already had an argument, and a posted booking with no messages, which should show 0 and no argument.